The settings sheet and the previous-cash-count selection dialog each wire up their own F1 key to open the online manual, with the same copied code. Every settings-style window should get F1-for-help in one consistent way, so that new windows cannot drift from the others or forget it.

Today CSettingsSheet::BuildControls and CPrevCashCountSel::BuildControls each create a QShortcut for Qt::Key_F1 parented to the window. Each sets Qt::WindowShortcut context and connects activated to CSettingsPage::ShowOnlineManual. The two blocks are identical, and each file pulls in QShortcut and QKeySequence only for this. ShowOnlineManual already lives as a static on CSettingsPage, beside SetOnlineHelpHandler, so the help wiring belongs there rather than in a shared base dialog class or a free helper elsewhere.

I'll add a static CSettingsPage::AddOnlineManualKey(QWidget* window) that builds the same shortcut, with the window as parent and as the connection context. The context and behaviour stay exactly as now, so the shortcut dies with the window and a custom help handler is still honoured. Both callers then shrink to one call and drop the two includes, which move to the settings page source. Other F1 shortcuts elsewhere in the project probably deserve a look too. A test should check that pressing F1 in either window calls the registered help handler exactly once.